The benchmark's process helpers and the test suites each carry their own copy of the same low-level probes. Each parses /proc stat and status, finds a free loopback port, and checks whether a port accepts connections, and the copies have drifted apart in small ways. I want one implementation of these probes that the benchmark and the tests both share. CPU time, resident memory and port checks should then mean the same thing everywhere. A parsing fix should land once instead of being missed in one copy, and adding a new suite should not mean writing the probes again.

Right now the bench file has its own `stat_fields`, which parses /proc/PID/stat after the last ')'. `process_cpu_seconds` adds fields 11 and 12 of the returned vector (utime and stime) and divides by `_SC_CLK_TCK`, or returns NaN when fewer than 13 fields came back. `rss_kib` scans /proc/PID/status for "VmRSS:" and returns -1 on a miss. `free_loopback_port` binds an asio acceptor to port 0. `wait_until_listening` builds a socket on each round to try a connect. The test side duplicates all of this. One file has `status_field_kib`, `cpu_seconds`, `resident_kib` and descriptor counting. The harness has its own raw-socket `free_port`. The two copies differ in their details: the test `cpu_seconds` skips fields with a stream, and the field match there requires a ':' right after the name.

I plan to move these probes into shared test headers, `proc_status.hpp` and `ports.hpp` in the `pelmora::test` namespace, and have the bench call them. I could instead point the tests at the bench helpers, but the bench pulls in asio, and the tests should stay on plain sockets. The lighter side should own the code. The shared `cpu_seconds` and `status_kib` return optionals. That lets the bench keep its own contract: `value_or(NaN)` for CPU time and -1 for a missing VmRSS. The test callers, which used to throw, will probably have to turn an empty optional into a failure themselves, and I need to check each of them.

`stat_fields` is still used elsewhere in this file, probably by `process_tree_cpu_seconds` or the state check, so I keep the name working through a using-declaration of the shared version. Its indexing has to stay the same, with state at [0], or the tree CPU math shifts. VmRSS must still match the whole field name followed by ':', and not a prefix. In `wait_until_listening` the loop logic is unchanged: it gives up when the child has exited, and otherwise polls every 20 ms until the deadline. Only the connect attempt moves into `accepts_connections`.

Tests should check three things. `cpu_seconds` must handle a command name that contains spaces and parentheses. `status_kib` must return nothing for a field that doesn't exist. `free_port` must return a port that `accepts_connections` rejects until something listens on it, and accepts once a listener is there.